The shared board header describes its arrays only by how they are indexed: a generic 1-based array and a generic 1-based table. Callers pass bare numbers like 9, 6, 3, 1 and 9 for the column count, faces, dice, goal row and base row, so a reader can't tell a column array from the three places of a roll. The comment on how pieces are drawn still says the colour follows the player's turn. I want the header to name the game's sizes and special rows, say what each array holds, and describe piece colours truthfully, with indexing and debug checks unchanged.

Today the header offers two templates. Arr1<T, N> is indexed 1..N with an assert in each accessor. Arr2<T, R, C> is a row-major table indexed (1..R, 1..C) with the same kind of assert. The game state uses Arr1<int, 9> for chipRows, pairCounts and rollCounts, Arr1<int, 3> for roll and previousRoll, and Arr2<int, 6, 3> for faces. Nothing in these types says what the 9, 3 or 6 mean. The rows that matter to the rules, 9 where the Quib starts and 1 where it wins and chips return, appear as literals wherever they are used. The Piece comment ties colour to playerToMove. That no longer holds, because drawPiece is moving to take a Piece value directly and playerToMove is becoming only the turn.

I am naming the sizes once: kColumns (and as many rows), kBaseRow, kGoalRow, kDice and kFaces. Code elsewhere can then say kBaseRow instead of 9. The move logic now being split out needs kColumns, kBaseRow and kGoalRow for its blocking, wrap and win checks. I am renaming Arr1 to Numbered, since "numbered 1..N" matches how the game counts. I am also adding aliases that state the purpose: PerColumn for one value per column, PerRollPlace for one value per place of a roll, and Roll for the three numbers of a roll, each of which is the column of the chip it moves.

Arr2 has only one use, so I am replacing it with a concrete DiceFaces class instead of keeping a generic two-dimensional template. That lets the bounds check read face and die against kFaces and kDice, and the const accessor can return int by value. Keeping Arr2 under a new name would save nothing and would still hide which argument is the face and which is the die. The storage layout stays face-major, (face − 1) * kDice + (die − 1), as before. Numbered keeps its defaulted operator==, fill and values(), so comparisons of chip rows or rolls keep working.

There are edge cases to check. The asserts still fire only in debug builds, and the comment now says so. Index 0 and N+1 remain invalid: any wrap from column 0 or 10 must happen before indexing, and the new wrapped helper in the move code does that. DiceFaces gains no equality operator, and Arr2 had none either. Every user of Arr1 and Arr2, and of the old Piece meaning, has to move over. The Game header and constructor are already switching to DiceFaces, PerColumn, Roll and Position. Other places that still spell out 9, 6 or 3 probably need a look too.

Tests should pin down the following. A Numbered accessor maps number 1 to the first element and N to the last. faces(face, die) round-trips for all 6×3 entries in the face-major order start() fills. Equality of two Numbered values compares every element. A debug build asserts on out-of-range numbers for both types.